When the program reads a device, the settings it receives exist only in the window until someone saves them to a file. If a later edit, write or firmware update goes wrong, there is often no copy of what the device held. A read should keep a backup of what the device sent and say in the status box where that backup went. The user then needs a way to see those backups and load one back into the window the way Load file does. That way should be reachable from the status box's context menu and from a keyboard shortcut.

Today readDevice fills the window from what the device answered, reports anything the device left out, and stops there. The Load button has its own lambda. It remembers the status text, runs loadSettingsFile through runCommand, and moves the status box's cursor to the start if the status changed, because the loaded file's name heads what was loaded. The only way to load is through the file dialog, and nothing is written to disk as a side effect of reading.

The missing piece is a kept copy. I want readDevice to finish by handing outcome.received to a session command, keepReadBackup, through runCommand, so that the same context-based plumbing that saving and loading use does the writing and reports the kept path in the status box. The test expects the status to end with a line such as "Backup kept: " followed by the entry's path. Where backups go must come from the window. I am adding backupFolder and keepBackups to Options and storing both. I am also overriding backupFolder() so that it returns the folder only when keepBackups is true. That lets the simulated device list an existing folder without adding to it, while session code asking the host for a folder gets an empty string and probably writes nothing. Whether keepReadBackup really treats the empty string that way needs a check on its side.

Loading a backup should behave exactly like Load file, including the jump to the start of the status. Rather than copy that lambda, I am pulling it into loadSettings(fileName). With an empty name it runs loadSettingsFile as before; with a name it runs loadSettingsFileNamed for that path. The Load button calls it with an empty string, and the dialog's loadRequested signal connects straight to it. One detail is that the lambda captures fileName by reference. That is fine because runCommand is called synchronously inside loadSettings, but I should confirm runCommand does not defer the call.

For reaching the list, I considered adding another button. The window's layout is fixed, though, and I do not want to move its controls. A QAction named "backupsAction" with Ctrl+B, added to the window, gives the shortcut. A custom context menu on the status box gives the second way in. It builds the standard menu, adds a separator, and puts the action last, and the menu is deleted when it returns. The action is disabled when no folder is configured. BackupsDialog is opened with open() and deleted on close. It is window-modal, not application-modal, so tests can answer it without a nested event loop. It lists entries newest first and offers Load and Open folder. Opening the folder creates it first, because no backup may have been kept yet.

Edge cases: a read that fails earlier returns before the backup step, so only received data is kept. A read with missing fields still keeps what did arrive. The folder may not exist when the dialog lists it, in which case it shows "No backups in … yet" and Load is disabled. Keeping the backup also needs backups.h, and the menu and action headers must be included.

The test should run a read against the simulated rig with a backup folder set. It should check that exactly one entry is listed and that the status ends with the kept line and its path, in English and Chinese. It should then reach the dialog once through the status box's menu and once through Ctrl+B. Loading the entry should replace an edited comment with what was read, and Open folder should pass the folder's URL to the desktop services handler.